Choosing an item in a menu freezes the whole window for about a tenth of a second. The release handler sleeps twice to flash the chosen item, and the intermediate frames are probably never presented, so the flash is invisible anyway. The choice should take effect the moment the button is released. The handler should return at once. The chosen item should then visibly flash from its selected look to its hovered look, and only after that should the menu close. Pointer movement during the flash must not disturb it.

Today `MouseUp` on an item clears `hover_` and sets `selected_`, then repaints and calls `Pause(50)`. It sets `hover_` to the item, repaints and pauses 50 again, and only then calls `EditStep` and `NotifyCommand`. `EndPress` then calls `ClearHover` on the root pane, which closes the menu. All of this runs inside one window message. The host presents the frame only when the context is left on the way out, so the two flash frames are probably never shown. Meanwhile the window is blocked for the length of both pauses.

My fix moves the flash onto the timer. `MouseUp` applies the choice, edits the parameter and notifies straight away. It records which item is flashing and the current `Milliseconds()`, then draws the item selected. `Tick` runs on every timer message, which presents its own frame. Once one flash period has passed it switches `hover_` to the item and repaints. After two periods it ends the flash, resets `hover_` and calls `ClearHover`. I keep the period at 50 ms as a class constant. I compute elapsed time as an unsigned difference cast to signed, so a clock wrap does no harm. While the flash runs, `EndPress` must not close the menu. `MouseHover` must also leave the look alone, or a slight pointer move would wipe out the flash. I only call `ClearHover` if the root's active popup is still this menu, because something else may have closed or replaced it in between. A new press, or rebuilding the items in `SetItems`, cancels any pending flash so a stale index is never used. The edit and command now come before the flash rather than after it.

The existing menu tests waited 30 ms after a release and expected the menu to be closed. They need a wait longer than two flash periods now. A new test should pin down three things. First, the release leaves the window clock where it was, with the step already changed and the item drawn gold. Second, after one period the popup is still open, the item shows the black hovered look, and presents have increased. Third, after the full flash the popup is closed, and the log holds exactly one edit and one command.